The call history keeps only who called, the direction, whether it was missed, video, and when it started. That is not enough for a full history view. It has no call length, no account the call used, and no record of whether an incoming call was declined or forwarded. Missed calls cannot be marked as seen. Calls cannot be deleted. A call that is still in progress is not kept. The history should store all of this, so the list, filter and details view can show it and the user can manage entries.

Right now a CallHistoryRecord holds address, display, type, direction, missed, video and started. The index can add calls and list recent ones, and nothing more. The conversation code reports a missed call on its own, through addMissedCall when a ringing call ends, so the history can't tell a declined call from a missed one. It also can't say how long a call lasted. I'm adding duration, account, accountDomain, declined, reviewed and ended to the record. I'm also adding index operations to finish a call, remove one, mark all missed calls reviewed, end calls left open by a run that stopped, and list ended calls. Keeping a placed call from the moment it is placed, with ended set to false, lets redial work at once. finishCall then fills in the outcome, so I don't need a second record.

The schema needs matching columns. Existing databases need ALTER TABLE run at open, only for columns that are missing, with defaults that make old rows read as ended and reviewed. The conversation code has to track turned-away calls and the time of connection. Tests should check that an old database gets upgraded, that an unfinished call becomes ended and unanswered, that remove also deletes the search terms, and that setReviewedAll clears the unreviewed count.